The accuracy test for the refrigerants estimated from the basic table only checks the estimation method itself. It does not check what a run actually computes once CSD and ECS records have been fitted to those estimates. To test that, the test has to put a fitted ECS record into a component slot exactly as LODCMP loads a fluid's own record, and then ask the library for saturated states. Today that loading step is private to the component loader, so nothing outside it can load a record that was fitted elsewhere.

LODCMP checks the slot number I, fills the fluid's MBWR block and so on, and then calls the file-local load_slot(I, ecs_record(fluid)). That helper copies the ECS record into REFMIX.CMP at index s - 1. Values the record does not hold stay the marker, and so does anything derived from them. It also sets LJOK from the EPSK and SIGK thresholds, and SCLK to 1. Because load_slot sits in the anonymous namespace, the only path into a slot is through a fluid number and that fluid's own table record. The new test needs to load records fitted to estimates, which belong to no fluid number, so it cannot use this path.

I'll move the function out of the anonymous namespace and rename it load_record, and declare it in the component header next to LODCMP. Slot I runs 1..5, and the declaration's comment says it loads a record the way LODCMP loads a fluid's own. load_row and copy_fields stay file-local; load_row just moves above load_record. I'm not adding a second loader that takes a fitted fluid, because a single routine keeps the test and LODCMP from drifting apart. The rename says what the function takes. load_record does no range check of its own, unlike LODCMP, so callers have to pass a valid slot.

Alongside this, the tables need a public fitted_record(FittedFluid) so the test can build records. The test then loads them and compares BUBLT/HCVCPW saturation against the reference equations from 0.5 to 0.9 Tc, on both the Zerla and RefProp models.